Surface routing holds water back where it should flow. Within an inner step, a cell may give at most what it held at the start, even when water arriving from upstream in the same step would cover the rest. Water therefore crawls down cascades and steep reaches. Wanted: a cell gives all of its computed outflow unless it would end the step below empty, and only then gives less and ends empty. The water balance must still close exactly. The tests should also check that a cell with a lower neighbour drains under every flowpath method, and that the crop-stem form factor uses the land use's own row distance.

Today each cell's share of its computed outflow is capped at what it holds when the inner step starts, and the neighbours take the fluxes as they stand. That keeps the books closed, but it treats a cell as if nothing flowed into it. A reach fed from above, whose cells hold little but receive a lot, gets cut to the trickle each cell happened to hold. The better rule is this: a cell gives its full outflow unless that outflow exceeds what it holds plus what flows in during the step. Only then is the share below 1, and the cell ends the step empty.

The test file has to pin down that rule from outside, through the inner-step observer. I will build columns of 20 m cells draining into a river cell at the bottom, fill them with water, and set a minimum and maximum sub-step. After every inner step the observer compares each cell's outflow over the step with the storage recorded at the previous step plus the inflow from the cell above. If no cell would go below zero, every share must be exactly 1. Any cell whose share is below 1 must end with storage exactly 0.0. I also count the inner steps where some cell gives more than it held on its own yet no cut happened, and require at least one. Otherwise the test could pass without ever exercising pass-through. The cases are method 5 on a cascade that turns steep past the first inner step's Courant limit, method 5 and method 1 on a plane, and methods 2 and 3 on the cascade, where fluxes are kept from an earlier inner step.

The shares should start from held/out alone and rise as upstream shares rise, in row order on one thread with a bounded number of passes. This way results do not depend on thread count, and each rise leaves every cell at or above zero, so stopping early still conserves water. Solving the whole system at once would be heavier and would add nothing the test can see. Cells outside the domain keep share 1.

A second test covers a cell at 10 m whose neighbours sit at 9 m, except one at its own height. The side weight toward the equal neighbour stays, and under all six methods the cell must drop below 5 mm within the hour while the total stays 10. This guards against a method stranding water on a cell that clearly has somewhere to go.

The NaN-head test under method 6 currently runs on a flat grid, so it says nothing about where the water goes. I will give it a basin tilted toward a river and check the run that continues. The 15 other cells, which start with 2 mm each, must together hold or deliver exactly 30 mm, and some water must reach the river. The broken cell at row 2, column 3 keeps its own water. The observer comment now describes method 6 too: levels 3 and 5 are face fluxes, signed toward the east and the south.

Finally, the reference in the crop-stem roughness test computes the form factor with the row distance already raised to 5 d_p. The form factor should use the land use's own ay; only the blockage factor B uses the raised value. I will move that line above the raise and reword the comment on p.ay = 0.08 to match.